Output files are written under a temporary name beside the target and moved into place only when the whole run succeeds, but a few cases go wrong. The temporary file can be read by others before it is complete. Naming the same output twice in one run, or giving an empty name, is not reported. A device such as /dev/null, when the process may replace it, becomes a plain file. A read-only file gets overwritten. A replaced file's owner and group are not kept. Each of these should behave as a user expects, and be covered by tests.

Today TOutputFiles::Create refuses only a folder. Otherwise it calls Discard on the name, which silently drops an earlier entry for the same file, and opens NAME.<random>.part with mode 0666, so the umask alone decides who can read the partial output. Any existing non-directory counts as something to replace, so a character device like /dev/null gets a temporary file beside it and a rename over it. That fails without permission, but run as root it turns /dev/null into a regular file. Commit copies st_mode & 07777 from a replaced regular file, set-id bits included, and leaves owner and group as the process's.

My plan is to reject the empty name and any name already written in this run with an EStreamError, rather than let the second Create quietly discard the first. An existing path that is not a regular file gets written in place, with an empty Temporary, so the destructor, Discard and Commit have to skip unlink, chmod and rename for such entries. For a regular file I check access(W_OK) first, because a rename only needs the folder's permission and would otherwise get round a read-only file. The temporary is opened 0600. Since that no longer matches what a fresh file would get, Commit applies either the replaced file's mode masked to 0777 or 0666 minus the umask, which I read by setting and restoring umask. Then it tries chown to the old owner and group and ignores the failure when the process may not give them away.

The test should show that before Commit the old file still holds its content and the temporary is 0600. It should show that a repeated name and an empty name both throw, and that after Commit the contents are new while the old 0640 mode is kept. An uncommitted run must leave the old file alone, create no new file and leave no .part behind, so the folder still holds exactly two entries. Writing to /dev/null must leave it a character device, and a folder name must throw.